Table and column names of the store are written out as raw strings all over the code, in the schema, the reports, the startup check and the demo agency filler. They are legacy transliterated names like list_manb, cod_tarh and mablagh_darkhasti. A typo in any one spot only shows up at run time as a failed query, and renaming or checking a column means hunting through string literals. The demo filler should refer to the same shared table and column definitions as the rest of the program, so the data it writes always matches the schema it writes into.

Right now the demo filler builds every statement from hand-written SQL. writeFixedInformation spells out twelve masolin columns and then a separate run of twelve question marks. writeCreditSources, writeProjects and writeRequests do the same for list_manb, list_tarh and the yearly request table. writeAgencyName hard-codes "agencies", "code" and "name". fill deletes from "list_manb" and checks for "agencies" by literal. Each column list has to agree by hand with its placeholder count, with the order of values passed to run, and with the schema's CREATE TABLE text, which is maintained separately.

The schema, the report queries and the required-tables check are all moving to shared name constants in data/columns.h. The namespaces are CreditSourceTable, ProjectTable, FixedInformationTable, RequestTable and AgencyTable, with QLatin1StringView members such as kName, kCode and kAmount, plus a common kRowKey. If the demo filler keeps its literals, it becomes the one place where a renamed column would silently drift. So it has to use the same constants.

Swapping literals for constants inside a long concatenated string would be ugly, and it would still leave the placeholder count to be kept by hand. I'd rather add a small local helper, insertInto, that takes a table name and an initializer list of column views. It joins the names with commas and generates exactly one "?" per column. Then the column list is written once per statement and the marks can't fall out of step with it. I'm keeping the helper in this file's anonymous namespace, next to prepared, rather than promoting it to the data layer: only the demo filler inserts in this style, so that's enough for now. Each writer pulls in its table namespace with a using-directive so the column lists stay readable. writeAgencyName is a DELETE plus a two-column insert, so plain arg substitution of kName, kCode and kAgencyName is enough there.

The request table needs care. Its name is computed per year and was previously wrapped in double quotes by hand. I'll pass StoreSchema::quotedName(requestTableName(year)) into insertInto, so quoting follows the same rule the schema uses when creating the table. I still need to confirm that quotedName produces the quoting the active dialect accepts. The existence check and addYear keep using the unquoted name, as before.

Column order is the main risk. The value lists handed to run are positional and I'm not touching them. Each constant list must follow the old literal order exactly. For masolin, temp1 through temp5 correspond to kAccountant, kCreditOfficer, kTreasuryDeputy, kTreasurySectionHead and kTreasuryCreditOfficer in that order. For list_tarh the order is source code, source title, number, title, absorbed, mark, credit, allocation. I should also check that each constant's value is the legacy column name it replaces: kMark must be "tik" in both CreditSourceTable and ProjectTable, kAmount must be "mablagh_darkhasti", and so on. Otherwise existing stores break.

A test should fill a fresh store through the demo agency and read it back through the report readers. It should assert the project and request counts match what fill returns, and that specific fields land in the right columns, for example that the masolin accountant field holds the expected name and that request amounts sum correctly. A small unit check that insertInto yields the expected text and placeholder count for a known list would pin the helper down too.